Today, an update ZIP refused because an entry name would write outside the destination, or because an entry is a link, stays on disk. The next run then refuses the same file again and never fetches a fresh copy. Such archives should be deleted, the same way corrupt ones already are, so the next run downloads them anew.

Right now `Extracao::executar` returns `ErroExtracao` with `arquivo_corrompido` set to false in three places: a name that fails `nome_entrada_seguro`, a Unix symlink entry, and a name that becomes unsafe once the shared root is stripped. The comment on the struct deliberately keeps these archives. But the refusal depends only on the archive's own bytes, just like a CRC mismatch or truncation. Keeping the file means every later run fails the same way. So I am setting the flag to true in all three places and rewording the comment. Only disk and destination failures should keep the archive.

The tests have to follow. In the extraction test for hostile names and links, the ZIP should no longer exist after the refusal, both for the direct case and for the absolute-after-root case. Nothing should be written in the destination, in the source dir or at the absolute path, and no events should be recorded. In the application test's table, the parent-folder, parent-inside, backslash, absolute, drive-letter and symlink cases move to `arquivo_removido` true. The write-failure case stays false, so it pins the distinction.